Tests of the Delete key on list widgets set the current row programmatically and fire key events straight at the widget. They bypass focus, so they would still pass if a real user's click never focused the list. Drive these tests the way a person would.

The tool designer test now calls setCurrentRow(1), then setFocus(), then QTest::keyClick on List1. That proves the list's key handler works when called directly. It never checks that clicking a row gives the list keyboard focus, or that a Delete keypress reaches the list through normal focus routing. A window that never got activated, or a focus proxy that steals the key, would go unnoticed.

I'll use the shared person-input helpers (the same ones the other designer tests are moving to) instead of adding one more local key-sending routine. The test clicks row 1 with testing::ClickRow and asserts that testing::Focused() is List1. Only then does it send Delete with testing::Key, which goes to whatever has focus. The ASSERT stops the test early with a clear message if focus is wrong, instead of failing later on a row count. The dialog answers are set before the click, because Delete pops the confirmation boxes. The row count, tool table and dialog expectations stay as they are.